The part of `Guest::call` that decides why a call stopped is a long run of early-return `if` blocks. Their order matters: a host limit must win over a fault, a privileged instruction over the exception it raises, and the budget applies only when nothing else stopped the call. That order lives only in the sequence of the code, so it is easy to break without noticing. I want the precedence written down and kept in one place, with a comment that says why it runs as it does. Every call should still report the same stop kind and message as it does today.

Today `call` builds a `CallOutcome` after the emulator returns, then checks `host_limit_`, the code watch's verdict, `beyond_cpu_` and `refused_`, returning at the first one that is set. After that it runs the untranslatable-exit check and records `trap_eip_` for an invalid instruction. Then it decodes the instruction at `trap_eip_` and tests, in turn, for a privileged instruction or a hooked trap, `exception_`, `stop_message_`, `fault_` or a non-OK error, and finally whether eip is anywhere but `return_stub_`, which means the budget ran out. Every block repeats the same three lines: set the stop, set the message, return. The order is the whole design, and it is only implied.

I plan to give each reason its own small static function with one signature, taking the guest, a record of how the emulator left the call, and the outcome. Each returns true once it has worded the stop. The functions sit in a constexpr array in precedence order, and `call` walks the array. A nested struct of `Guest` works better here than free functions or a chain of lambdas. A nested struct can read the private members the rules depend on. It also gives me one place for a comment that explains the order: first the host's own limits, then what no processor would let the module finish, then what stopped it along the way, and last the budget. To make the struct's members reach private state, the header needs forward declarations of it and of the ending record in the private section. The record carries `err`, `eip`, the decoded instruction text, and whether that instruction is privileged.

This does move some work. The untranslatable check and the `trap_eip_` assignment now run before the first four checks, where they used to run only after them. `instruction_at` now also runs whenever `trap_eip_` is set, even when a host limit ends the call. The rule order still puts the first four reasons ahead of anything that reads `trap_eip_`, so the wording should not change. Even so, I need to look at the body of the untranslatable branch to confirm it only sets state that later rules read. I also need to check that `instruction_at` does nothing beyond reading memory, such as charging the budget.

Some details have to stay exact. With no `trap_eip_`, the instruction text stays empty, as it is now, so the exception and invalid-instruction messages read the same. The privileged rule fires only when `trap_eip_` is set and either the decoded instruction is privileged or `trap_hooked_` is non-null. It prefers the decoded text and falls back to the hooked name. The budget rule decodes at eip, not at the trap address, and throws away the privileged flag. When no rule fires, the call returned to `return_stub_`, and the code falls through to compute `removed_bytes` and the direction flag exactly as before.

Separately, the header grows a single `code_changed` entry point so that map, protect and host writes tell every code watcher in one place. The instruction reach elsewhere now uses a shared maximum instruction length, so it no longer carries its own literal. Those changes sit beside this one and do not affect the stop order.

Tests should pin the precedence pairwise. A host limit together with a fault reports HostLimit. A privileged instruction that also raised an exception reports Refused with the privileged text. An exception beats a host routine's stop message. A non-OK error beats running out of budget. A plain return still yields removed bytes and no stop. A run that exhausts the budget should report the executed count and the instruction at the stopping eip.